This test file opens its own second connection to the database, acting as another workstation, and closes it by hand. Other tests need the same thing. The wanted outcome is one shared way for tests to open and close such a connection, on both SQLite and PostgreSQL, so the logic is not copied.

Today otherConnection checks the engine of db. On SQLite it opens the same file under the name kOther through openSqlite. On PostgreSQL it reads current_schema(), opens an ODBC connection to the DSN from TAS_TEST_DSN (default "tasunet"), and sets search_path to that schema so both connections see the same tables. closeOther gets the named connection, closes it inside its own scope, and only then calls removeDatabase, so no handle is still alive when the connection goes. Any other test that wants to act as a second workstation would have to copy all of this. So I move it into the shared test support, next to postgresRequired, as openSecondConnection(db, name) and closeConnection(name). The two local functions stay as thin wrappers around them, so the tests that call them do not change.

The shared helper has to keep what the old code did. It must report failure through EXPECT_TRUE with the error text. It must set search_path to the same schema, so a second connection does not read a different schema on PostgreSQL. It must close the connection before removeDatabase and drop its handle first. The existing tests that use otherConnection, probably the concurrency tests, should still pass on both engines. That shows the shared helper connects to the same data.